When a look finds a reactor's work unattended and hands several completed heads over at once, the look itself starts a new thread for every head that no parked thread takes. Making a thread can take about half a millisecond on a busy machine, so a burst of heads holds the look and the thread lock for a long time, and every other head waits behind it. Handing heads over should cost the look almost nothing while still giving each head its own thread promptly, newest first, without waiting behind the others.

Today `placeHandedLocked` wakes parked threads while there are more handed requests than woken ones. Then, for each request left over, it pops the newest from `handed_` and calls `addLocked` with that work, so the new thread serves it first and then runs the reactor. All of this happens under `mu_` inside the look, so a burst of N leftover heads means N thread creations in a row before the look can go on. If a start fails, the work goes back, `failing_` is set and a message is logged once.

I want the look to start at most one thread and let the threads make the rest as a chain. `addLocked` takes a `forHanded` flag instead of a function. A thread started that way does not carry a request. When it first takes `mu_` in `run`, it checks whether `handed_.size()` is still above `woken_`. If so, it takes the newest request, updates `handedCount_`, and calls `placeHandedLocked` again before it serves, so the next thread is made before this one works. If nothing is left, because parked threads took it all, it counts itself in `free_` and runs the reactor like a thread from `start`. I could instead hand each request to a spawner thread or start threads outside the lock, but the chain keeps the current layout: no new thread kind, and the thread lock is held for one creation at a time.

To avoid starting too many, I count threads that have been started for a request but have not yet taken one in `starting_`. `addLocked` increments it and `run` decrements it under the lock. `placeHandedLocked` returns early when `handed_.size() <= woken_ + starting_`. It also returns while `joining_` is set, so a chain does not keep making threads during shutdown. The failure path stays much as it is: the request remains in `handed_`, the message is logged once per failing stretch, and `failing_` is cleared on success. A failure in the middle of a chain stops it, and probably a later look or handover places the remaining requests. The header comments on the class and on `placeHandedLocked`, and the new `starting_` field, need to match this.

A test should hand many heads over in one look and check that every one is served, each on its own thread, newest first. It should check that the look returns without waiting for all the threads to be made. It should cover a thread started for a request that a parked thread has already taken: that thread becomes free rather than lost. It should also check that a failed start logs once and leaves the request handed.